The TideStation tests for interpolation and extrapolation windows are long runs of set-attribute, call, assert steps, split over two tests and two differently built stations. They are hard to scan and easy to let drift. Only one refused call checks that the output value is left untouched. I want these two behaviours covered as one compact, table-driven test on a single station. Every setting combination should say plainly whether a time is answered and with what value. The intent is to keep or widen coverage while making the suite shorter and easier to extend.

Today InterpolationWindow builds a station with values at 0, 600 and 3600 and checks four things. A window of 0 accepts any gap, so 300 gives 3.0. A 600 s window accepts 300 and refuses 1200. With interpolation off, 300 is refused but the stored time 600 still gives 6.0. ExtrapolationWindow uses a separate two-point station (0 and 100) and checks three more. Extrapolation is off by default. A window of 0 allows nothing beyond the ends. A 50 s window reaches 150 and -50 but not -50.5. It ends with a single-point station that extrapolates its only value. The sequence is stateful: each setter call carries over to the assertions that follow. Only the 1200 refusal checks that v is left as it was.

I'll fold both into one table. Each row holds the interpolation flag and window, the extrapolation flag and window, the query time and the expected value. The loop sets both attribute pairs on every row, so no setting leaks from one case into the next. That is the main reason to reset everything per row rather than only what changes. The return value is checked against whether a value is expected, and v is checked against the expectation on every row. A refusal is a row whose expectation is a sentinel, and the output starts at that sentinel. This means every refused call now also proves the value is left alone. I pick -999 as the sentinel, not the old -1, because -1.0 is a real answer here: extrapolating to -100 along the first segment gives -1.0.

Using the three-point station for the extrapolation rows is worth it. With two points there is only one slope, so the test cannot tell whether each end uses its own end segment. With three points, going back from 0 follows the 0→600 slope and gives -1.0 at -100. Going forward from 3600 follows the 600→3600 slope, 1 − 5/3000·100, at 3700. I'll write that expected value as the expression rather than a rounded decimal, so EXPECT_DOUBLE_EQ compares like with like. The window boundary stays pinned: -100 is exactly at a 100 s window and is accepted, and -100.5 just past it is refused. The interpolation boundary at 600 s is covered by the 300 row being accepted and the 1200 row refused. The extrapolation rows run with interpolation off, which also shows the two settings are independent. A query beyond the ends is governed only by the extrapolation window.

I also keep the rows that say extrapolation is off by default and that an enabled window of 0 reaches nothing beyond the ends, both at 3700. The stored time 600 must still answer 6.0 with interpolation off. The single-point station case stays after the loop, with its own local t and v, since the loop variables are scoped inside it.

Each assertion in the loop streams the query time, so a failing row identifies itself. Adding a case later is one line in the table. The behaviour of TideStation itself is not touched; this is purely a test reshaping. It matches how the neighbouring test files are being condensed into table loops.